Bodies have no way to take part in joints. A joint connecting two bodies holds on to their physics objects, but a body can be freed, or have its physics body rebuilt when its shape changes, while a joint still refers to it. That leaves the joint pointing at physics state that is gone. Joints also need to hear when a body's matrix is updated. Bodies should keep track of the joints tied to them and release them cleanly first. Some body methods also need to become overridable for the dynamics layer (joints, vehicles, controllers) being built on top.

Right now TBody owns its physics body through CreateNewtonBody and drops it in Free via TEntity::Free. CreateNewtonBody also calls FreeNewtonBody before building a new one. Nothing outside the body learns about either event. A joint built over two bodies' physics objects would hold dangling pointers in both cases. So I'm adding a small interface, TBodyAttachment, with BodyFreed and an optional BodyMoved. Each body keeps a vector of attached joints. I chose a narrow abstract interface over having the body header include the joint class, because it keeps the dependency pointing from dynamics down to the body and not the reverse.

ClearJoints has to run before the physics body goes away. It belongs at the top of CreateNewtonBody and in Free, before TEntity::Free. A joint's BodyFreed will probably detach itself from both bodies. Even so, I loop on joints.front() and call DetachJoint afterwards, so a joint that doesn't detach can't cause an endless loop. AttachJoint ignores duplicates and inserts at the front, which gives newest-first order. For moves I override DoUpdateMatrixStuff, call the base version, then notify each joint. I iterate over a copy of the vector because a joint might detach during the callback. GetMass, SetMass and GetVelocity become virtual so dynamics types can override them. Any existing subclasses that hide these names need a check.

Tests, using the new shared DynamicsTest fixture, should pin down a few cases. Freeing either body of a jointed pair leaves the joint detached from the other body, with no crash. Reassigning a body's shape releases its joints. Attaching the same joint twice records it once. Moving a body with PositionEntity reaches the joint's BodyMoved.